The extraction preview lets me draw annotations on a frame, but only on its one small canvas, and there is little I can do with an annotation once it is drawn. Dragging a selected annotation's handle to reshape it is not saved to the document or the undo history. There is also no way to duplicate the selection, copy it to another frame, or bring it to the front or send it to the back. I want all of this on the preview canvas. I also want the previewed frame to be editable on a second, larger stage, with the same tools, annotations and selection kept in step with the small one.

Today the view sets up exactly one canvas. The constructor takes `m_stage->canvas()` and gives it the toolbox, colour and line width. It then wires `annotationDrawn` to `addAnnotation`, `annotationMoved` to a Move edit, and the selection and delete signals to the view. `setAnnotationColor`, `setAnnotationWidth` and `setSelectedAnnotationID` each call `canvas()` directly. `refreshPreview` feeds annotations, selection and picture size to that one canvas and picks a show state on `m_stage` alone. Nothing listens to `annotationReshaped`, so a handle drag changes the canvas but never reaches the document or the undo stack.

Two needs meet here. A reshape has to become a document edit. I'll use `CaptureDocument::AnnotationEdit::Reshape` with the same `continuing` flag the move uses, so a whole drag merges into one undo step. The other need is that a larger stage for editing the same frame must behave exactly like the small one. If I copy the wiring into whoever owns that large stage, the two will drift apart. So I'll move all the per-canvas setup into a private `connectCanvas`. I'll keep a `QList<PreviewStage *> m_stages` with the view's own stage first, and make every place that touched `canvas()` loop over the list instead. A public `addStage` registers an outside stage. It connects the stage's canvas and refreshes it at once, so the stage shows the current frame without waiting for the next change.

The selection actions (colour, width, duplicate, copy and paste, reorder) belong in a shared object, not in this view. The view only supplies the document and, as callbacks so they always read live state, the previewed frame id, the current selection and a way to set it. The object attaches to each canvas in `connectCanvas`, which gives both stages the same keys. I'll expose it through `editActions()` so the owner of the large stage can reach it too. It gets refreshed when the selection changes and at the end of `refreshPreview`, so its enabled state follows the frame.

There are some edge cases. The outside stage is owned elsewhere and may die first, so I drop it from the list on `destroyed`. Adding the same stage twice would double every connection, so `addStage` returns early if the stage is already there. `setSelectedAnnotationID` might run before the actions object exists, so it checks for null there. `refreshPreview` calls `refresh()` without a check, so I need to confirm the constructor creates the actions before its first `stateChanged()`. The Ctrl-drag-out gesture stays on the view's own canvas only; the large stage's owner can decide that for itself. `canvas()` and `stage()` still mean the small one.

The header needs a forward declaration for the actions class, a `QList` include, the new member and accessor, `addStage`, and `connectCanvas`. The tests include `QAction`, probably to find actions by shortcut or to reach them through the accessor.

Tests should pin down three things. First, dragging a line's end handle right by 40 points is one undo step titled "la forme de l'annotation". The start stays put, the end moves by 40 points' worth, and undo gives back the moved annotation. Second, Ctrl+D adds a third annotation offset to (0.22, 0.22), selects it and records "la duplication de l'annotation". Ctrl+Shift+Down then sends the selection to the back of the list, and Ctrl+Shift+Up brings it forward again. Third, on the canvas itself, every shape with handles should be reshaped by its first handle even when another line lies under it. The opposite handle should stay fixed, and the drag should be reported as a reshape.